When WINEPREFIX is not set, the search for the friends file only ever reports the one Wine prefix it picks. It says nothing about friends lists or the gaming service in other prefixes. It misses several common places: Heroic games under Proton, Heroic's hand-added games, Steam as a snap, CrossOver bottles and ~/.local/share/wineprefixes. When ~/.wine or a launcher's folder is a link to a drive that is not mounted, or to a folder that is gone, the user is just told the service is missing. The messages should name what was found elsewhere and explain the links that lead nowhere.

Today `locateDriveC` settles the prefix in four steps. It asks `listIn` about ~/.wine, then `newestLauncherPrefix(home, listIn)`, then `serviceIn` on ~/.wine, then `newestLauncherPrefix(home, serviceIn)`. Each probe rebuilds every spelling of every place through `everySpelling` and stats each one. When no list turns up and ~/.wine lacks the service, the launcher folders are walked a second time. The result is a prefix and a reason, and nothing else. The search sees the other prefixes but forgets them, so a message can never say "there is also a list in ~/Games/zone, newer than this one". A prefix that is a dangling link simply probes as empty, so it looks exactly like an uninstalled service.

I want one pass that collects a candidate for every prefix and keeps what it found. I'll give each candidate a `Probe`: the list paths, the newest list time and the newest service-folder time. The choice then becomes index arithmetic over that vector. Index 0 is always ~/.wine. `newestOf` takes a pointer to the member it compares and starts from index 1 for the launchers. It keeps the "strictly newer" rule, so ties still go to the earlier prefix. Everything not chosen feeds `listsElsewhere` and `servicesElsewhere` on `DriveC`. For the probe itself, I'll find the service folders first and only then look for the list below each one. That way a prefix without the service costs a handful of stats, which matters now that more launcher folders are scanned. A prefix with no drive_c is skipped outright.

The launcher table needs a third shape. Heroic puts a game under Proton in a `pfx` subfolder but a Wine game straight in the entry. So `inEach` becomes an `Inside` value: `Entry`, `Pfx`, or `PfxWhereThere`, where the last uses pfx only if it exists. I'll add Heroic's default folder, snap Steam, ~/.cxoffice and ~/.local/share/wineprefixes, and the header's list in comments must follow. Because `Games/Heroic/Prefixes/default` is itself an entry of `Games/Heroic/Prefixes`, and links can make one prefix appear twice, each candidate is keyed by its canonical path. A repeat is dropped so it isn't counted twice among the services elsewhere.

For links that lead nowhere, `deadEndOn` walks the path one component at a time with `symlink_status`. A link whose target is not found, loops, or runs into a non-directory becomes a `BrokenLink`, and I record what it points to. A component that exists but is not a folder becomes a `File`. A missing component or an unreadable one ends the walk with nothing, because the way didn't stop short. The search only records broken links, either on ~/.wine, on each launcher folder, or on an entry that is a symlink but not a directory. It dedupes them by path. The `File` kind is probably for the per-place lookup the messages use.

To tell "mount your drive" apart from "the folder is gone", `unmountedDriveFor` parses the mount table and fstab. It decodes `\040` escapes, and I assume the header gives both tables as defaults. It picks the deepest known mount point above the link's resolved target, always counting /media, /run/media and /mnt. It answers only when nothing is mounted there. An autofs entry counts as known but not mounted, since its drive isn't there yet. `isUnder` refuses "/" so that everything doesn't match the root. A small `lastChanged` helper returns seconds since the epoch so the messages can show when each list changed.

Tests should pin down the search order of the lists found elsewhere. Lutris comes before CrossOver, which comes before wineprefixes, whatever their ages. They should also pin down the count of services elsewhere, and the rule that ~/.wine's list still wins over a newer launcher list. Unit tests should cover the mount-point choice with fake tables, including autofs and escaped spaces. They should cover broken links to an unmounted point versus a vanished folder, that Heroic's pfx is chosen only when present, and that a prefix reached twice is counted once.